Today one aggregate object in the main window owns several unrelated window behaviours: click-through, hide-to-tray, the sleep countdown, edge docking, and the shortcut poll. It is built from a bag of callbacks, and the window reaches every one of these features through it. Because of this, no single behaviour can be read, tested or changed without pulling in all the others. I want each behaviour to stand on its own, built from only the controls and collaborators it actually uses. The window's visible behaviour, including shutdown ordering, must stay the same.

Right now MainWindow builds a WindowBehaviours from this, controls_, playback() and a struct of three lambdas: one destroys the window, one returns tray_.data(), one asks objects_.trayAvailable(). The window then forwards to it in several places. toggleHideToTray goes to behaviours_->toggleHideToTray, alignDockingTimer goes to behaviours_->alignDockingTimer, and onMainWindowDestroying calls behaviours_->stopTimers. DesktopWiring gets a bring-back callback that calls behaviours_->bringBack. So one object holds the whole of MainWindowControls plus playback, even though each feature inside it probably touches only a small part of that.

I'm splitting it into five pieces, each given exactly the controls it uses. ClickThroughSwitch takes the menu's clickThrough action and the settings opacity control. HideToTray takes the hideToTray action, the click-through switch (it probably has to undo click-through when the window comes back) and the two tray lambdas. SleepCountdown takes controls_.sleep, the menu and its sleep action, and the destroy callback. EdgeDockingTimer takes the edgeHide setting, its label and the dock timer. ShortcutPoll takes the hotkeys timer, the lyrics action, hideToTray, clickThrough and playback. The build order follows from this. Click-through comes first, then hide-to-tray, because hide-to-tray holds a reference to click-through and the shortcut poll holds references to both. ClickThroughSwitch becomes a local, since nothing on the window calls into it later. The other four become members, each declared forward in the header.

SleepControls no longer belongs in the general controls header. I'm moving it next to its behaviour, into behaviour/SleepControls.h. The controls header includes that file, so MainWindowControls::sleep keeps its type and nothing else that builds controls needs to change.

I could have kept WindowBehaviours as a thin facade over the new pieces. That would leave the same everything-in-one constructor that this work is meant to remove, so I'm dropping it. The window calls each piece directly. The one subtle spot is shutdown. stopTimers becomes three calls: shortcuts_->stop(), docking_->stop(), sleep_->stop(). I still need to check the old stopTimers to confirm it stopped exactly these timers and no more. I also want to match its order, or at least make sure the order doesn't matter. Stopping the shortcut poll first keeps a hotkey tick from firing while the window is being torn down. toggleHideToTray now calls hideToTray_->toggle(true). I need to check what the old method passed for that argument, so that a toggle requested from outside still behaves as a user-initiated one.

Ownership is another thing to check. Some of the new objects take `this` as the first argument and some as the last. Every one must be a QObject child of the window so it is freed with it, and none may outlive the tray or playback it refers to. Tests should check several things. Each behaviour must work when built from only its own controls. Toggling hide-to-tray while click-through is on must restore the window correctly. The sleep countdown must trigger destroyMainWindow when it runs out. The shortcut, docking and sleep timers must all be inactive after onMainWindowDestroying. Bring-back coming from DesktopWiring must still un-hide the window.